In the IPv4 address control, the arrow keys stop at field edges. Left at the start of a field should move into the previous field, and Right at the end of a field should move into the next one, the way Backspace already goes back. That lets users move through the address without tabbing or clicking.

Right now eventFilter in CIpAddressCtrl steps back only on Backspace. It needs i > 0, the cursor at position 0 and no selection, and then it calls focusField(i - 1, false). Left and Right fall through to QFrame::eventFilter, so the cursor just stops at the edge of the line edit. I'll pull the "cursor at start, nothing selected" test into atStart and add a matching atEnd, where the cursor sits at text().size() with no selection. Left can then share the Backspace branch. Right gets its own branch, guarded by i < 3, and moves to field i + 1.

focusField's second argument probably sets where the cursor lands. To be safe, after moving right I set the next field's cursor to 0 explicitly, so the cursor enters at the start. With a selection active, the arrows keep their normal behaviour. The header comment needs rewording to match. The existing test can cover two Backspaces that empty field 2 and land back in field 1 with "168" untouched, then a Right from the end of field 1 that brings focus to field 2.